FTP address parsing reaches for the global download manager on its own to look up a saved site login. That ties it to process-wide state. The engine should work against whichever manager the caller has, so the logic can run and be tested without the global.

Right now ParseFtpAddress cracks the address. When the address holds no user name, it calls LoginForHost(Manager(), out.host) to fill in the user and password, so it silently depends on the global. Its caller, ProbeFtp, already fetches Manager() into a local `m` and locks `m.lock` to read the item's URL. The function then fetches that same global again on its own instead of using the manager its caller is holding. I want to pass the manager in as DownloadManager& and use it for the login lookup.

This is part of a wider move. ProbeFtp, ConnectFtp, SendGet and HeadersOf all take the manager too. The header needs to include the manager's header, and its comment should say the login comes from `m`. Anonymous fallback, caps and the control-character check stay as they are. A test should build a separate manager with a site login and check that parsing an address without a user picks up that login. With no login it should stay anonymous.